Rendering an immersive file such as 7.1.4 or 9.1.6 feeds the processor's channels in the order the file carries them. The processor orders its channels by speaker type, so side, rear, wide and top channels reach the wrong speakers. Loudness weights and the front/surround/height clip balance then count surround audio as height and the reverse. Each file channel should reach the processor channel of its own speaker kind and come back to its file position.

Right now runRender copies file channel ch straight into block channel ch before processBlock. It reads block channel ch back into output channel ch the same way. That only works when the file order and the processor's order agree. For WAV-masked layouts the back pair comes before the side pair and the heights come last. For the discrete 7.1.2 and 9.1.6 files the channels follow a conventional listing. The processor's AudioChannelSet orders its channels by type, so these orders differ. I'll use the layout table's new per-layout file order, as channel types, and the mapping derived from it. I'll look up the entry with findBusLayout (channelSet) and compute processorChannel once before the loop. Then both the copy in and the copy out index through it, so the output file keeps its own order.

Reordering by type, rather than relying on WAV mask bits, also covers the discrete files, which carry no mask. The mapping must be a permutation of the same channel kinds. The table test should check each index's type against fileOrder and that the sorted indices cover every channel. A render test should make specific file channels loud: the 7.1.4 side pair, the 7.1.4 tops, and the 9.1.6 rear, wide and top-middle pairs. It should then assert which clip-balance reading (surround, height or front) rises.